When a command starts a program through the user's own sudo or pkexec, that program cannot be signalled, so it keeps running after the command's end. Today the only check is that the call answers within its limit plus a generous grace. That misses two things that matter. A root program left in the background still holding the command's output may make the call wait for that output to end. A program that runs all session may also keep the core a subreaper. Calls should answer promptly in every such case, and the core should stop being a subreaper.

The hostile-command test runs a root sleeper that lasts 30 s in two cases. In one it is put in the background with its output sent to /dev/null. In the other it runs in the foreground past a 2 s limit. It then checks that the first call's elapsedMs is below the limit (when the case times out) plus a 10 s grace. That bound is loose enough that a call which sat waiting for output to drain would still pass. No case has the sleeper keep the command's stdout and stderr, and that is the case where waiting for end-of-output could hang.

I add a background case with no redirection, so the sleeper holds the output. I tighten the bound from kGrace to a new kDrain of 2 s. The comment on kDrain says this is the wait for the output's end that a tree's whole end allows, so a call that waited for that end answers later than this. The 10 s kGrace constant itself stays. The call must not wait for the output when the tree did not end whole. I also assert that the first line reports subreaper as false, because a program that cannot be signalled may outlive the session and must not pin the core as a subreaper.

This needs work beyond the test. The probe's output probably has to expose a subreaper field, and the command's end probably has to skip the drain wait and drop subreaper status when an unsignallable process remains. That code still needs a look. The related tests check the same thing from other sides. One makes sure another command's end does not cancel adoption while a tree is still adopted. Another makes sure a program opened with no command running is our own child and is reaped by us.